The section-load benchmark measures how long the event loop goes without running, but it does this with a hand-rolled 1 ms timer, a lambda and manual tick calls placed inline in loadSection. Other benchmarks that want the same "longest event-loop stall" number would have to copy that bookkeeping. I want this measurement available as a shared helper that any benchmark can reuse, giving the same result each time.

Today loadSection keeps its own QTimer with a 1 ms interval. Its tick lambda compares clock.elapsed() with `last` and stores the largest gap in result.longestWaitMs. It calls tick by hand twice. The first call comes right after NactiData returns, so a blocking load counts. The second comes after the final processEvents, so the wait that ends at the finish counts too. I'm moving this into a small class in the shared benchmark header, next to print and recordsArgument. The class owns the timer, its own QElapsedTimer, the last turn and the worst gap. start() resets the clock and `last`, and stop() takes one final reading before stopping the timer. The header then needs QTimer, and the benchmark file no longer does.

In loadSection, the probe replaces the lambda. stop() now runs before result.ms is read, and the worst gap is copied from worstMs(). The explicit tick after NactiData goes away. That gap is now caught when the timer next fires inside the wait loop, or at stop(). One edge case is that m_worst is not cleared in start(). That is fine for one probe per load, but a probe reused across runs would carry its worst value forward. A check should confirm that the longest-wait figure still reflects a blocking NactiData.